The geometry headers are not formatted the way the project's style expects. Short inline member functions whose body does not fit on one line open the brace at the end of the signature instead of on a line of its own. Several declarations and expressions run well past the column width that other code keeps to. The 3D bounding box class is one of the worst cases. I want it brought into line with the same brace placement and wrapping as the rest of the code. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

The CBoundingBox3d header uses the brace-on-the-same-line style for members whose body is not a one-liner. This covers GetCorner, Contains, ContainsStrictly, Intersects, IntersectsWithin, GetDiagonalSquared and GetDiagonal. Everywhere else, functions put the opening brace on its own line. Truly single-line members such as GetMax, GetCenter and the scalar Expand stay on one line with the body inside braces. Two lines are also too long. One is the return expression in Contains that chains three ContainsWithinTolerance calls. The other is the vector overload of Expand, which does its three axis expansions on one long line.

I will apply the same rules the formatter uses. A member stays on a single line only if the whole thing fits within the column limit. Otherwise the brace moves to its own line and the body is indented beneath it. A long boolean chain breaks after an operator, with the continuation aligned under the first operand. That is why Contains splits after the second `&&` and puts the z check on the next line, matching how IntersectsWithin already wraps. The vector Expand becomes a braced block that keeps its comma-expression form unchanged. Rewriting that body into separate statements would be a real edit rather than formatting, so I am not doing it.

Nothing semantic moves. The constexpr qualifiers, const qualifiers, comments, operand order, the kZeroLengthSquared guard in GetDiagonal and the corner bit flags all stay exactly as they are. The same pass has to cover the sibling headers so the style is consistent across them. That means the 2D bounding box, the transform class with its one-line `if (identity) return;` guards, and a recording view whose closing brace sits on the same line as the last member. The test support sources need their long signatures wrapped and the namespace-closing comments spaced consistently.

No new test is needed, because behaviour is identical. The existing geometry tests should still build and pass without modification. The constexpr members should still evaluate at compile time wherever they were used that way. Running the formatter again over these files should produce no further changes, and that is the check I care about.